The band lists in the report test fixtures are wrapped by hand, so they do not match what the project's formatter produces. The `proba()` report in this test file has bands whose kind, height, element list and trailing flags are packed two to a line. Bring it, and the matching test code elsewhere, into the formatter's layout so that formatting checks pass and later edits produce clean, readable diffs.

In `proba()` the `p.pasovi` initializer lists each band as a braced aggregate. For `GlavaStrani`, `Podrobnosti`, `NogaSkupine` and `Povzetek`, the `VrstaPasu` value and the height sit on the opening line. The element list follows, and for `Povzetek` the two booleans share a line with the elements. The formatter probably uses a bin-packing-off style: once a braced list breaks, every argument goes on its own line. The hand layout fights that, so running the formatter rewrites the file every time. The same pattern appears in the other test files: the PDF test, the layout test's own `proba()`, and the preview test. Those also contain long `QStringList` literals, a one-line `prvi()` override and `predogled(...)` calls with lambdas, and all of them get reflowed in the same pass.

I will keep this purely a whitespace change. No value, element or flag order changes, so the report and every assertion stay identical. The short `GlavaStolpcev` entry fits on one line and stays as it is. I considered adding `// clang-format off` guards to keep the compact layout, but that spreads exceptions through the tests. Accepting the formatter's output is simpler. To verify, the tests should build and pass unchanged, and a second formatter run should leave the files untouched.